The history report always reads the default store, even when `--config-dir` names another copy's folder. A watching run does not keep its history under that folder either, and the headless start line does not say where history goes.

The report's exit status also ignores whether its output was written. On a full disk it says nothing and can report success. `--history` should honour `--config-dir` and accept `--json` as well as `--csv`. A failed write should end the report with status 1: with a message for a real error, but silently when the reader has gone, as with `| head`. A missing config folder should be made before watching starts.

Today `PrintHistory` wraps stdout in a `QTextStream` and returns whatever `PrintHistoryReport` returns. It reads from `DefaultHistoryStorePath()` and passes the `csv` flag. The stream sits on a buffered `FILE*`, so a write error may only show after the function has returned, and it never reaches the exit status. `main` already ignores SIGPIPE. A vanished reader therefore turns into a failed write rather than a kill, and that failure is currently lost too. So `corvane --history > /dev/full` can exit 0 with nothing written.

I want the report to write to the descriptor directly, through a small device over `STDOUT_FILENO` that remembers the first failure and whether it was a broken pipe. After the report I flush the stream explicitly, then check the device. No failure means the report's own status stands. A failure means status 1. I only print "corvane: the report cannot be written:" with the device's error string when the reader has not gone, because a `| head` pipeline needs no complaint on stderr. Checking `QTextStream::status()` alone would not tell EPIPE from ENOSPC, and I want those two treated differently.

The store path now comes from `HistoryStorePath(options.configFolder)` in both places. In the report it replaces the default path, and the format becomes `options.format`, since `--csv` and `--json` now exclude each other. In `Watch` I compute `historyPath` once and pass it to `CorvaneApp`, with `nullptr` for the argument before it. The headless `onFieldsLoaded` lambda also hands it to `HeadlessStartLine`, so the start line names where history goes. The lambda captures `historyPath` by reference. It lives in `Watch` for the whole event loop, so that reference stays valid.

`main` wraps `ReadArguments` in `MakeConfigFolder`, which makes a missing `--config-dir` folder for a watching run. It probably leaves a report run alone, since the option parser now accepts a folder for `--history` without checking write rights. A service's settings under /etc may be read-only to the person asking for the report. The include of `unistd.h` is needed for `STDOUT_FILENO`. The headers for the descriptor device and the history store path come along with it.

Tests should run the real binary with `--history --since=1h` in three ways. With stdout on /dev/full, expect status 1 and the message on stderr. With stdout on a pipe whose read end is already closed, expect status 1 and empty stderr. With normal capture, expect the report itself. Running as nobody through setpriv should show the report reading a config folder that user cannot write. The command-line tests should pin the new refusals: `--json` without `--history`, `--log` or `--headless` with `--history`, a repeated `--since` or `--csv`, and `--csv` together with `--json`.